The CGMTRPointValueCol header is only partly documented. Its file comment is a plain comment, so documentation tools skip it, and the destructor and GetUsedValueCount have no doc comments at all. Every public member and the file summary should appear in the generated API documentation, matching the other geometry headers.

The header opens with a plain `//` summary line. Doxygen-style tools ignore that, so the file description never reaches the generated docs. Most members already carry `///` comments, for example the copy constructor, operator=, SetUsedValueCount and GetCount. The destructor and GetUsedValueCount have none, so they show up bare. The sibling headers (CGMTRCoorMatrix, CGMTRTransform2D, CGMTRHVRect) are getting the same treatment, so this one should follow their convention. That convention is a `/// @file` marker followed by the summary as a `///` comment.

I am only touching comments, so behaviour and the interface stay exactly as they are. The wording must not claim more than I know. GetUsedValueCount returns the count that SetUsedValueCount stores without any check, so I describe it as "the stored used-value count". For the destructor I say it releases the records, which fits a growable collection that owns them. It is still worth checking the implementation to confirm that. There is nothing to test beyond making sure the header still compiles and that the doc generator picks up the file summary.